The save-name helpers return refusals, questions and chosen paths. Today a caller can call one and drop the result with no warning from the compiler. That would quietly skip a refusal or a cancel. Make the compiler flag any call whose result is ignored.

The SaveName declarations (Refusal, SomethingAt, LinkQuestion and Choose) exist only for their return values. Refusal's "" means the name may be written. Choose's "" means the user cancelled. If a caller drops either result, the refusal or the cancel is lost without anyone noticing. Marking each declaration [[nodiscard]] makes the compiler catch this at the call site, which is cheaper than documenting it or hoping review notices.

I am doing this as part of a wider sweep. The file-open Refusal, the prompt backends' file, colour, font and printerSetup, and the local helpers elsewhere get the same marking. Where a result really is unwanted, the call should say so with (void). LeftoverReasons::addRefused does this, because it reads only error and refusal. After the sweep, I still need to build with warnings on and check each caller of these four functions. Nothing here changes at run time, so there is no behaviour for a test to pin. The build warnings are the test.